The editor gives no visual feedback for the control the pointer is resting on, or for the control that holds keyboard focus. Users cannot tell which slider or knob a click, wheel turn or key press will reach. Hovered and keyboard-focused controls should show a mark, such as a lightened handle. The mark should go away while dragging, when the pointer leaves the window, and after a release.

Right now CFrame tracks focusView and mouseOverView, and it has exitMouseOverView. Nothing records which view should look marked, and the frame never hears when the pointer leaves the window. On Windows the window proc handles WM_MOUSEMOVE only, so a control would stay hovered after the pointer left. I'll give the frame an InteractionMarks member to hold the state, and feed it from onMouseDown, onMouseUp, onMouseMoved, onWheel and handled key presses. I'll add an onMouseExited override that the platform calls. On Windows that means requesting TME_LEAVE on every move and handling WM_MOUSELEAVE.

Controls need to draw their mark, so I'll expose a public isMarked(view) that CControl can query. A view is marked if it is the hovered one, or if it is the focus view while focus marks are visible and the view takes marks. I'll put every state change except the release in onMouseUp through one changeMarks helper. It compares the marked views before and after the change and dirties only those whose mark came or went. Then no caller has to remember to redraw. While a modal view or a mouseDownView is active, the hover target is null, so a drag leaves nothing marked. A test should hover the cutoff handle and check that it lightens by the mark's alpha. It should then drag and release on the handle, and check that the slider is no longer marked and matches the unmarked screenshot pixel for pixel.